The diff and render commands each parse `--edge` with their own copy of the same code. Their accepted values (4, 8, 16 or 32, default 16) and their usage errors can drift apart. Tile-edge parsing should have one definition, so both commands behave and report errors identically.

Today DiffCommand reads the text of `--edge` and passes it through ParseWholeNumber with bounds 1..99. Anything unparsable becomes 0. It then maps the number with TileEdgeOfPixels. When no edge matches, it calls line.Fail with a message listing 4, 8, 16 and 32. After that it dereferences the optional, so it relies on Fail not returning. RenderCommand repeats this block line for line. I'll move it into the per-command parser next to Number and Cell, as a method that returns an optional TileEdge: empty when the option is absent, a usage error when the value is bad. Each command then only picks its default Px16. I won't reuse Number, because an out-of-range value like 64 would then get Number's generic error instead of the message listing the allowed edges.

The header needs TileSets.h for TileEdge. I'll build the message from option.names().constLast(), which for these options should probably still read `--edge`. Render's check that rejects `--edge` together with `--size` still looks at the raw value, so it is unaffected. Tests should pin down that a missing `--edge` gives 16, that 8 is accepted, and that 12, 0 and non-digit text each produce the same one-line error in both diff and render.